The journal's user-facing texts are baked into the journal code itself. That covers the column captions, the program title used in window titles, and the base name for new journals. A document or model cannot be built with any other set of texts, and the tests and benchmarks implicitly depend on those hidden defaults. The texts should instead be supplied by whoever creates a journal, from the program's shared constants. The journal code then stays language-neutral, and callers, including tests and benchmarks, state plainly which texts they use.

Right now JournalDocument and JournalModel are default-constructed everywhere: in this benchmark file, in the document, grid, and model tests. JournalTitle and NextNewJournalName take only a path and get their Russian strings from somewhere inside. The table tests include a JournalTexts header and Cp1251 directly. That tells me the texts live next to the journal code rather than with the rest of the program's constants.

I am going to make the texts a constructor argument. JournalDocument takes the whole text bundle, and JournalModel takes just its Captions. The free functions get the piece they need: JournalTitle takes the ProgramTitle and NextNewJournalName takes the NewJournalBase. The bundle is provided by MyConsts::sJournalTexts(). I could keep a default argument so the existing default construction still compiles, but that would just hide the hard-coded dependency again. Requiring the argument makes every caller state where its texts come from.

In this benchmark file that means including MyConsts.h and passing MyConsts::sJournalTexts() in MeasurePeak, BM_LoadJournal, BM_SaveJournal, BM_EnterResult and BM_EnterResultShownInGrid. The test fixtures change the same way, using brace initialisation for members. The Cp1251 round-trip test no longer belongs with the model tests and can go from there; I'd probably place it with the code-page code. The application's own construction sites still need a look as well.

The tests should pin down that nothing visible changes. The titles still read "Регистрация измерений молока(Новый.txt)", new names still take the first free "НовыйN.txt" number, folders and dangling links still occupy a name, and an empty model still shows captions plus one numbered entry row across 17 columns.